The editor offers no way to take back a mistaken edit to a project, or to redo it. Users want Undo and Redo in the Edit menu and on the main toolbar, with the usual keyboard shortcuts. Both should be greyed out when there is nothing to undo or redo.

The action table in this file lists every editor action with a name, a menu group and a number. ActionEnabled switches over the actions and decides enablement from TEditorState. Neither knows about undo. So the new acUndo and acRedo enum values need entries here. Without them, TdatEditor never creates their QActions when it iterates EditorActions(), and the menus and toolbar would probably have nothing to show. I put both under "Bearbeiten", the same group name the editing entries presumably use. I give them the numbers 3 and 12 and still need to check what that field means and that those values fit.

For enablement I follow the existing pattern of reading flags from TEditorState. I add CanUndo and CanRedo, which the editor fills from its undo stack, and gate both on HasProject as well, so nothing is active with no project open. The switch has no default case, so every new enum value needs its own case. Otherwise the function falls through to the trailing return false and the action stays disabled. A test should check that both actions are off with no project, and off when the matching stack flag is false. It should check that each turns on only when its own flag is set.